The main window's file dialogs have no say in where they start. The open dialog is pinned to a samples folder fixed at build time, and the save dialog picks its own start. Tests cannot check any of this. A window showing a large picture can also grow past the screen.

Wanted: the window decides which folder each dialog starts in, and the tests can see that folder. The window also stays within the screen area, with tests able to supply their own screen size.

Today `FileDialogs::OpenPicture` and `SavePicture` take only a parent. `QtFileDialogs` keeps the start folder as state, built from `TESORA_SAMPLES_DIR`. That keeps the decision out of the window, so no test can see it. I'm moving the folder into the call signature and having `TfrmTesora` own a `samplesFolder_`. The real dialogs then just honour what they're given. It is cleaner than a test-only getter on `QtFileDialogs`.

In this test file, `ScriptedDialogs` takes the new parameter and records `openFolder` and `saveFolder`. Tests can then assert where the last dialogs started, for example the samples folder or, probably, the folder of the last loaded picture. The `FixedFile` double elsewhere needs the same signature update.

The window now clamps itself to a `ScreenArea`, and its default asks the real screen. That would make the existing geometry tests depend on whatever display runs them. So I'm adding a `LargeScreen()` helper that sets a 4000×4000 area. Tests of the designed size, like the tall 20×1100 picture expecting 383×1165, call it first. Other tests can supply a small screen to check the scroll-area fallback.

`SetUp` also calls `PrepareApplication(*qApp)` so the tests see the same application setup as the program. What that setup covers still needs a look in Startup.